The dialog's busy state is spread over five separate flags (loading, solving, batch, playing, closing), and each handler sets and clears them by hand. Button captions like "Cancel" are also set by hand, so they can drift out of step with the flags.

Closing the window while a job runs has two problems. The finished job is silently dropped and something else is trusted to end the process. A close pressed while the worker is still starting can also be lost.

Wanted: one authoritative dialog state that the enable rules, the captions and the close behaviour all follow. Closing during a job should reliably cancel it. The program should then end once the job is finished, and a batch report should still get its footer.

Today `gui_begin`, run on the GUI thread from the batch's begin hook, does three things. It sets `app.solving`, refreshes the enable state and writes "Cancel" on `IdOption`. `finish_batch` undoes this by hand: it clears `batch`, `playing` and `solving` and writes "Option" back. `job_done` simply returns when `app.closing` is set, trusting that the process ends next. Every writer of these flags has to keep them consistent, and the precedence in `compute_enable_table` papers over overlaps. For example, `solving` is set alongside `batch` during a batch.

I am moving the dialog to a single `app.state` that only `set_state` changes. The enable table, the three captions, the drop rule and Ctrl+V are all derived from it. With that in place, `gui_begin` no longer needs to touch `solving` or the Option caption. `finish_batch` no longer clears flags or restores "Option", though it still refreshes the enable state.

What `gui_begin` still has to do is handle a close that arrived early. The run clears the cancel flag as it begins. A close pressed before that, while the worker was starting, would have its cancel wiped. So when the state is `StateClosing`, `gui_begin` stores 1 into `app.solver.cancel` again. I move it below `ShownLevel` next to the other GUI callbacks, and `hook_begin` joins the other one-line hooks.

In `job_done`, a closing window now ends the program itself through `app.platform.end_program` instead of just returning. The job has been cancelled by then, and a batch's report has already had its footer written.

Otherwise `job_done` moves to `StateHandBack` while it dispatches on `app.jobKind`, and to `StateIdle` afterwards. `HandBack` gets the idle enable table, so anything refreshed while results are handed back sees the idle rules. `finish_batch`, probably reached from that switch, still reads the cancel flag and resets it, so that part stays.

Other places have to follow. `on_solve`, `on_play` and `on_option` need to test the state. `on_option` has to set `StateBatch` itself when the dialog asks for a batch. `app_init` and the tests that read `app.playing` need updating too.

Tests should pin down several things. After a play runs out, the state is `StateIdle` and Play reads "Play". A batch ends with Option reading "Option" and the enable table idle again. A close during a batch ends the program only after the job is done. A close before the begin hook still cancels the run.